The viewer's window repeats the same half-dozen lines every time it gives one widget a key of its own: Backspace back to the grid, Esc to clear the filter or stop playing, Space and Shift+Space to step. These should be set up one way, in one place, so that every such key behaves the same and a new one is a single line.

In ConnectGrid, Backspace on pbxGraph_ is wired by hand. The code creates a QAction parented to the picture and names it actBackToGrid. It sets the key sequence, restricts the shortcut to Qt::WidgetShortcut, connects triggered to backToGrid, and adds the action to the widget. The filter's Esc, the stop-playing Esc and the next/previous Space keys copy the same pattern elsewhere in the window. I am pulling it into a shared helper, AddWidgetKey. It takes the widget, the object name, the key sequence and a callable. Because it takes a callable, each caller can pass a lambda, including the ones that capture direction or check player_->Playing().

The object name has to survive. Tests probably find these actions with findChild by name, so actBackToGrid stays exactly as it is. The widget-only context must stay too, so Backspace still does nothing while the filter or tree has the keyboard. This file only needs the header included and the one call. A test should still open a graphic from the grid and press Backspace on the picture to return to the grid with the same cell current.